Tests that need already-posted asynchronous messages delivered currently pump the message loop for a fixed number of milliseconds. That guesses at timing: it is slow when the guess is generous and flaky when it is too short. Tests should be able to wait until everything posted so far has actually been delivered.

The MessageLoop helpers already let a test pump until a condition holds, with an optional action run between turns. Some tests still call runDispatchLoopUntil with a fixed duration (a local pumpMessages(50) in the settings test, for example) only to make sure a Value's asynchronous listener callbacks have run. A delay proves nothing about delivery. The better signal is a marker: post a callAsync after everything else, then pump until it has run. If the queue delivers in posting order, which I am relying on, the earlier messages will have been delivered by then. I build it on the existing pumpUntil so the timeout behaviour and the returned bool stay consistent with the other helpers.

The flag is a shared_ptr to an atomic<bool>. If pumpUntil gives up before the marker runs, the lambda still owns a live flag when it fires later, and the atomic covers any cross-thread read. I need to include <atomic> and <memory>. The settings test drops its local pump in favour of this helper, and the module test calls it after the latency change so that any late notifications get counted. A test should show that a value's listener has fired once this returns.